When a script raises an exception between BeginUpdate and EndUpdate on the memo's live lines, the memo stays stuck in an update and never hears about the lines already added. The host needs a way to close that update afterwards, so the memo receives exactly one end notice covering the pending change.

The live strings forward only the outermost BeginUpdate to the memo, logged as "begin". They batch operations until the matching outermost EndUpdate, which the memo logs as "end(n)". If the script fails partway, as in a run doing BeginUpdate twice, then Add('a'), then raise, the host gets "error: stop". The memo log shows only "begin", and nothing ever ends it. I don't want the script runtime to guess and unwind updates on error. The host owns the memo, so it should decide how to clean up. It can do that by looping endUpdate on the underlying rtl::Strings until updateCount() reaches zero.

This needs the host to reach the Strings behind the live object, for example through live->strings(), and to read updateCount(). I still need to check whether both are already exposed, and I need to include rtl/strings.h in the test. The test should pin three things. The nesting depth of 2 must give a single end notice, not two. The one pending Add must be reported as end(1). Before the host steps in, the log must hold nothing beyond "begin".